Every BLE protocol's static create() repeats the same boilerplate: it news up the object with a private constructor, wraps it in a shared_ptr, calls start(), and returns it. This is error-prone. Construction and startup should go through one shared path so every protocol is built and started the same way.

Right now MorvexBleProtocol::create builds a shared_ptr from a raw new of the private constructor, then calls protocol->start(), then returns it. LorrelBleProtocol::create has the same four lines. Each new protocol copies this pattern, and nothing stops one from leaving out start() or calling it in a different order. I want one helper, Devices::ProtocolStart::make<T>, that forwards the arguments, constructs the object, starts it and returns the shared_ptr. Then create() becomes one forwarding line. Because the constructors stay private, the helper needs access. I'm making ProtocolStart a struct and befriending it in each class header, which also need the new include. That is less invasive than making the constructors public.

The helper has to keep the existing order: build the object fully, then call start(). It can't use make_shared, because the constructor is private. A plain new inside the befriended struct is probably the right choice. The Lorrel and Morvex headers and sources change together. Other protocols with the same pattern still need a look. A test should check that create() returns a started, non-null protocol.